The script language's fixed words are spelled out separately in several places: the reader, the writer, the editor's syntax highlighter and the boolean conversion in DataTypes. These include the boolean words, BEGIN/END, the comment markers, name characters, the continuation markers and the ID_ prefix. The copies can drift apart, so the highlighter could colour words the reader treats differently. There should be one definition that all of these places share.

Right now DataTypes::booleanWord upper-cases the word and checks it against WAHR, TRUE, YES, OK and JA for true, and against NO, FALSE and NEIN for false. The highlighter keeps its own list of the same eight words with a case-insensitive compare. The reader has its own isCommentLine and isNameChar, and the highlighter has near-copies of both. The writer hard-codes "BEGIN " and "END", and the reader hard-codes "," and "..." and chops 3 characters. I'm moving all of these definitions into one shared core header. booleanWord then just forwards to vocabulary::booleanWord, and the highlighter calls that same function on word.toString() instead of its private list.

The reader, the writer and the highlighter all switch to the shared names at the same time. The chop has to use the length of the Continuation constant, not a literal 3. Tests should check that booleanWord still returns true, false or nullopt for each word in mixed case, for example "ja" and "Nein". Other cases to cover are comment lines starting with "rem ", "REM" with no trailing space, and continuation lines ending in "," or "...".